Building with GCC 12 at -O3 produces a -Wrestrict warning in the device tree code, where the per-port lines ("P0: <model>" for JBOD devices, "M1: <model>" under the bridge node) are put together. The warning is a false positive, but it breaks warnings-as-errors builds and clutters the output. The build should be clean, and the tree text must stay exactly as it is.

In BuildDeviceTree, each present port gets a child node whose label is formed as a string literal plus std::to_string(p), plus ": ", plus ModelText(record, p). There are two copies of this: one with "P" in the kModeJbod branch and one with "M" for children of the bridge node. GCC 12 at -O3 inlines the operator+ chain that starts from a literal and a temporary, and then wrongly reports an overlapping copy under -Wrestrict. The code itself is correct, so the fix is to build the string another way, not to change its content.

I could put a pragma around the expression or turn the warning off in the build, but that hides real warnings too and still leaves the same expression in two places. I'll write a small helper instead. It starts from a one-character string for the letter, then appends the port number, ": ", and the model text in turn. Both loops call it. The text must stay byte-for-byte the same, including multi-digit port numbers if kPortSlots goes above 10. A test should check the exact labels for both modes, such as "P0: <model>" and "M1: <model>", and that ports which are not present are still skipped. The build should also be checked with GCC 12 -O3 to confirm the warning is gone.